The lcdctl tests have become flaky and partly depend on the machine they run on. The failure test for a missing port only runs when no /dev/ttyUSB0 or /dev/ttyACM0 exists, so it is skipped on developer boxes that have an adapter plugged in. The Ctrl‑C test guesses when the frame payload is on the line by waiting for the header text and then sleeping a fixed 50 ms. The frame bit layout is also re-derived by hand in several places. I want tests that behave the same on any machine, never touch real hardware, and wait on what the module actually did rather than on sleeps.

Right now the failure test starts a silent module and runs `connect` with the default port, expecting "no link to the module on" the slave path. It then checks the no-port case only if neither /dev/ttyUSB0 nor /dev/ttyACM0 exists. That guard is there so the tool never talks to a real adapter unasked, but it also means the check quietly disappears on any machine with a USB serial device. It also depends on how the tool picks a default port, which has nothing to do with the failure message I want to pin down.

My plan is to always pass an explicit `-p`. One case uses the silent module's slave path, which gives the message with nothing after the path. The other uses a path inside a fresh scratch folder that cannot exist. For that one I expect the same prefix plus ": cannot open <path>: No such file or directory". The reason text has to match what the tool prints exactly, so I need to check that the open error comes out in that form. Because both runs now name their port, I pass `false` to Run for both. I still need to confirm that this argument only drops the default port injection. The std::filesystem include can then go. With this change no adapter on the host is ever opened, and the test runs the same everywhere.

The Ctrl‑C test waits until ReceivedLines contains exactly one "pixels: 0,0,480,480", polling 200 times at 10 ms, and then sleeps 50 ms on the hope that the payload has started. Under load the SIGINT can land before the module has answered the header. Then we are testing something else, or the run flakes. The honest signal is in the transcript: a Line entry starting with "pixels: " followed by a Reply entry that has a real timestamp. Only once the module has replied does the host begin writing the payload. I'll scan from the header onward for that reply. The default-constructed timestamp check is there because a queued reply probably has no time until it is actually sent. I should confirm that in the transcript type. A small WaitFor helper polls a predicate every 5 ms against a deadline and returns false on timeout. I wrap it in ASSERT_TRUE with 5s, so a stuck module fails clearly instead of sending SIGINT at a random moment.

For bit layout, GrayFrameFor hand-rolls MSB-first packing, and the preview check in the demo-picture test hand-rolls it with the 60-bytes-per-row stride. I'd rather use one shared definition. The helper header exposes FrameBit, kFrameBytes and kScreenSide, and this file then uses those instead of its local constants. GrayFrameFor builds a Frame filled with the byte and sets each gray pixel from FrameBit at (i % side, i / side). For a uniform byte that gives the same pattern as before. The difference is that it now follows the shared layout, so if the layout ever changes the test can't drift from it.

I also need `<functional>` for std::function. I need to check that std::ranges::find_if and std::any_of come in through headers already included, probably `<algorithm>`.

What the tests pin down: an exit status of 1 and the exact single-line message for both unlinked ports. For Ctrl‑C, an exit of 130 with exactly one frame hash for 0xFE, meaning the frame that was mid-payload finished before exit. For the preview, that it matches the panel frame pixel for pixel on the sampled rows.